The timesheet window (Form19) needs working print and Excel export buttons for the selected month, but the report form it would use is never created at application startup. Without it, printing or exporting the monthly time sheet fails. It should be created and torn down with the other windows.

Today createApplicationWindows builds Form9, Form10, Form11, Form19, Form22 and Form24 in sequence, but Form15 is left out. The new Button6Click and Button2Click in TForm19 go through Form15->H_Tabel and Form15->Report. Form15 is the report holder, declared in timesheet_layout.h, so until it exists those handlers would dereference a null global. Constructing Form15 lazily inside TForm19 would also work, but it would break the pattern every other form follows. So I include timesheet_layout.h and add `Form15 = new TForm15` between Form11 and Form19.

Teardown mirrors creation. destroyWindow(Form15) goes after Form19 and before Form11, which keeps the reverse order. TForm15 takes no constructor arguments, unlike TForm11. A test should check that Form15 is non-null after createApplicationWindows returns true. It should also check that destroyApplicationWindows releases Form15 without touching windows that are already freed.